The painting test for the file-browsing group of controls covers the drive combo, directory list and file list, but it leaves out the filter combo box. A GDI leak or a bad paint in that box would go unnoticed. The test should also place a filter combo linked to the file list, paint it, and destroy it.

The lambda in the painting suite now places a TFileListBox, a TDirectoryListBox and a TDriveComboBox. It wires the drives to the dirs and the dirs to the files, points the directory at tree.album, selects the first file, and returns all three so the test can pump and later tear them down. The filter combo box is the only member of that family not included, so its painting and destruction path is never run here. This matches the wider push in other suites to add edits, combo boxes and sliders to the GDI-growth checks.

I am placing a TFilterComboBox at 0,210 under the file list, which leaves the drive combo at 210,210. I link it with SetFileList(files) before SetDirectory so that it is part of the file list when the list fills. I return it first in the vector because I expect the returned order to be the teardown order, and the filter refers to the list, so it goes before it. I still need to check how the test consumes that vector. With the filter added, the test should confirm that making, painting and destroying the whole group leaves nothing behind.